This file's formatting does not match what the project's code formatter produces. The short helpers are written as one-line bodies, and several long `to_chars` and `from_chars` calls wrap right after the opening parenthesis, which the current style does not do. Running the formatter therefore rewrites the file, so any format check complains and unrelated changes pick up noisy whitespace diffs. The file should be brought in line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

The code itself is fine. `IsDigit` and `IsBlank` each sit on one line with their body. The `to_chars` calls in `ShortestDigits` and `VersionNumberText` and the `from_chars` call in `ReadNumberField` all break right after the opening parenthesis and put every argument on the next line. That layout suits a narrower line limit and a style that allows short functions on one line. The formatter configuration the project uses now seems to want a wider limit and no one-line function bodies. I infer this from how it lays these statements out: it fills the first line up to the limit and lines up the remaining arguments under the first one.

I could fix the spacing by hand, but that invites small mismatches that the next formatter run would undo. The sound approach is to run the project's formatter over this file and accept what it produces. The result is the one-line helpers expanded into normal braced bodies, and the long calls packed onto the first line with the rest aligned under the opening parenthesis. The exponent-reading `from_chars` call also changes shape, because its second argument now fits on the first line and only `exponent` moves down.

The main edge case is making sure that only whitespace changes. No token may be added, dropped or reordered. The `(text[e + 1] == '+' ? 1 : 0)` offset, the `std::chars_format::fixed, 2` precision and the `std::chars_format::general` flag all have to come through exactly as they are. The constants `kSmallestPlainExponent` and `kLargestPlainExponent` and the comments stay as they are. Other files in the project probably drift from the configuration in the same way, so they likely need the same pass, and it is worth checking which ones the formatter touches.

Because behaviour does not change, no new unit test is needed. The existing tests for number formatting and parsing should pass without edits, and that confirms nothing semantic moved. What should hold this in place is a formatting check, in CI or a pre-commit step, that fails when the formatter would rewrite the file. That keeps it from drifting again.